When choosing a learner fails because the user record cannot be read again, the error shown is built from the data access's remembered error text and path. Instead, the message should state the data file's path and the engine's reason for that read. This also brings it in line with the rest of the learner-file code, which is moving to Status results. Callers also need a simple way to recover the group and user number from a combined user tag.

Today ChooseUser rereads the record with ReadUser. It treats a negative result as failure and shows users.ErrorText with DataPath, which depends on the error code the access object last kept. DataAccess operations are becoming platform::Status results that carry the engine's error number, the data file's path and the engine's text. So the chooser should use the lookup that returns a Status, FindUser, and show what() plus " : " plus Cause(). That needs the LearnerFiles header. The comment above ChooseUser must say the failure shows the path and the engine's reason, not ErrorText. It should still say the function gives false.

UserTag packs a tag as group * 256 + user. I am adding UserTagGroup and UserTagUser to take it apart, using (tag >> 8) & 0xFF and tag & 0xFF. These only undo UserTag when group and user each fit in 0..255, and that range still needs a check. A test should round-trip values such as 200:1. It should also pin down that a missing record produces an error message containing the path.